The renderer's repaints send more bytes than they need to. When a frame jumps back and forth between distant cells, every jump is written out as a full cursor move, and the attribute is often reset afterward. The terminal can save a cursor position and return to it cheaply, but we never use that. Output should shrink for these frames and the screen should look exactly the same.

Right now Painter::MoveTo just appends CursorMove(s, r, c) and updates the cursor, and Put then lets SgrFor change the attribute. ESC 7 saves the cursor and the attribute together, and ESC 8 restores both. So a restore followed by a short relative move can cost less than a long absolute move. But it also resets s.sgr to whatever was saved. The decision cannot look at the move alone. It has to compare the restore path plus SgrCost(savedSgr, next) against the plain move plus SgrCost(sgr, next). That is why MoveTo takes the next cell and SgrCost exists. When MoveTo has no next cell, I only take the restore if the attributes already match. MoveTo returns the plain move's byte count, so Put can see that a cell was far away (FarMove or more) and save there, once per frame.

The saved row, column, attribute and saved-this-frame flag become cursor-like state. RowTrial has to snapshot and restore them, or a discarded trial would leave a saved position that never went out to the terminal. RenderState needs these fields. Probably they also need resetting at frame start and on a full clear, which I still have to check. Tests should cover three things. First, a far jump that is followed later by a return nearby should use ESC 8 and produce fewer bytes. Second, restoring a differing attribute should be chosen only when the total is smaller. Third, the screen model after the restore should match what a real terminal shows.